In the Open dialog, when the file-name field's completion list is showing, pressing Return does not open anything: the first press only closes the list, so the user has to press Return a second time. One press should open the file, including a completion the user has just picked.

OpenDialog already reaches into the dialog's own views and rewires their activated signal to our handler, inside what is probably a non-native-dialog block. The file-name line edit, fileNameEdit, is left alone. While its completer popup is visible, that Return goes to the completer and the line edit instead of the dialog, so the dialog never accepts on the first press.

I mean to hook QLineEdit::returnPressed on fileNameEdit. If the completer and its popup exist and the popup is visible, I queue accept with QTimer::singleShot(0). Deferring it lets the completer finish writing the chosen completion into the field first, so the dialog opens that choice and not the half-typed text. Calling accept directly could run before that. I guard for a missing completer or popup, and I act only while the popup is visible, so an ordinary Return keeps its usual path and the dialog is not accepted twice. This needs the QCompleter and QTimer includes. A test should type a prefix, pick a completion with the popup open, press Return once, and check that the dialog accepts the completed path.